New items added to a document, whether appended when a sheet is opened past the end of the list or created as filler when rows are extended or deleted, start with default calculation settings and not the configured ones. Equal sums can therefore round differently from item to item. New items should take the document's configured settings.

Today NewItem() always stamps CalcSettings{} onto the item. BlankItem() and EnsureItemAndLoadSheet call it that way, so every item added after the first gets defaults. ApplyConfiguration only sets doc.Settings and the settings of item 1 from conf_.Settings. I can't use doc.Settings as the source for new items, because it holds whatever sheet was loaded last. LoadSheet overwrites it, and a plan message can change it. So Document needs its own Configured field, filled in ApplyConfiguration next to Settings.

I'll add an overload NewItem(const CalcSettings&) and keep the no-argument form delegating to it with defaults, so other callers keep building. BlankItem gains a Document parameter. ExtendList, DeleteItemRow and EnsureItemAndLoadSheet pass doc.Configured. A test should configure non-default settings, extend the list, and check that each appended item carries them, even after a different sheet has been loaded. Probably the document reset path also needs a look to see whether Configured survives it.